The top-100 table model still owns its display grid. Callers and tests reach rows, tags and records through the grid and a parallel records vector. That ties the table's data to grid details such as pixel widths. I want the table to hold its entries, each with its texts and its record, with the grid kept separately as a view of them. That way the data can be loaded, saved and tested without a grid.

Right now the shared test helpers read a TopList by walking list.FG(). ShownRows goes from row 1 up to DataRowCount and collects CellText for each of the TopColumnCount columns. The tests get records from list.Records(). Once TopList stops owning FindGridModel and exposes Entries() instead (each TopEntry carrying its cells and record), those helpers no longer compile. They also blur two separate questions: what the table holds, and what a grid shows.

So I'm splitting the helpers. EntryRows and Records read straight from list.Entries(), best first, and the table-only tests use those. ShownRows stays, but it now takes a FindGridModel. The admission tests can then compare ShownRows(grid.FG()) against EntryRows(list) and pin down that the grid mirrors the table in order. That means this header has to include find_grid_model.h itself, since the column header no longer pulls it in. I'm keeping ShownRows keyed to grid rows from 1 rather than merging it with EntryRows, because the grid's header row and row tags are still worth checking on their own. The remaining tests should confirm three things: load and save round-trips compare entries and records, texts and records stay in step per entry, and the grid's RowTag matches the entry number.